Two places that decide whether a kept copy belongs to a file read the copy's mark ("inode save") in different ways. The earlier-copy scan accepts a mark with no space at all if the whole text equals the inode, while the kept-copy search rejects it. The kept-copy search also reads the file's last-save mark by path, apart from the file it then holds open, through a small fixed buffer. Both places should accept the same marks. The save mark should come from the very file being searched for, so copies are matched against the right save.

Today `ForEachEarlierCopy` checks a copy with `mark.substr(0, mark.find(' ')) != std::to_string(ino)`. When the mark has no space, `find` gives npos and the whole mark is compared, so a bare "123" passes as naming inode 123. `FindKeptCopies` has its own parsing: it looks for the space, rejects npos, compares the prefix with `file.st_ino`, then compares the rest with `save`. The same mark format is parsed twice with different rules. I'll pull that parsing into one helper, `MarkNamesFile`, placed beside `CopyMark`, which builds these marks. It returns false unless there is a space and the text before it is exactly the inode, and it hands back the save part. Both callers then share one rule, and the scan stops accepting marks without a space. Using `compare` on the prefix avoids building a substring just to compare it.

The second problem is how `FindKeptCopies` gets `save`. It calls `::getxattr` on `target` by path into a 128-byte buffer and only then opens `held`. The name could point to a different file between those two steps. A mark longer than the buffer fails, and since that error is neither ENODATA nor ENOTSUP, it becomes "unknown". I'll open `held` first and read `kSaveMark` through `ReadMark` on that descriptor, the same call already used for copy marks. Then the save and the file we hold are the same file. I could have kept the path read and compared inodes afterwards, but reading from the held descriptor is simpler and matches how copy marks are read.

The outcomes need care. If `ReadMark` fails, errno ENODATA or ENOTSUP means no save has finished, which gives "-". Any other error means unknown, which gives "". If `held` cannot be opened at all, `save` stays empty, so any copy naming the inode is accepted. That fits the existing comment about a file this user may not read. This relies on `ReadMark` leaving errno set on failure, which I should confirm. I also need to check what `ReadMark` does with an empty value: the old path kept "-" when `getxattr` returned zero bytes.

Tests should pin down the following. A mark with no space is rejected by both the earlier-copy scan and the kept-copy search. A mark with the right inode but a different save is rejected when the save is known. A file with no save mark matches copies marked "ino -". A file whose save mark cannot be read accepts any copy naming its inode. A save mark longer than 128 bytes is still matched.